Some Python entry points hand deeply nested JSON to native code. These are push_action, linking a transaction to a client, sending a signed transaction, building an ABI from text, and the client's get and call. With very deep input this can overflow the C stack and crash the interpreter. The wanted outcome is that such calls raise a Python exception instead of crashing. Comparing a name or time with a string holding a lone surrogate should give False rather than an error.

Right now push_action_function, transaction_link and signed_send take their borrows and then go straight into tovi::push_action, tovi::link and tovi::send. Those calls parse or build JSON, and that work may recurse as deep as the data is nested. When that runs on a thread with a small stack, or the input is deep enough, the process dies with no Python error at all. I am adding a guard, ensure_stack_for_json from support/stack.hpp, and calling it right before each JSON-heavy native call, after the argument checks and borrows succeed. Doing the check there means a cheap argument error is still reported first, and a failed check returns nullptr with an exception already set, like the other early exits. The ABI constructor and the client's get and call need the same guard. I prefer one check at each call site over limiting depth inside every parser, because the bindings are where a Python exception can actually be raised.

Separately, name_equals and time_equals now go through comparable_text. A string with no UTF-8 form then compares unequal, since no name or time prints as one, while any other error still propagates. Tests should cover a deep nesting that raises instead of crashing, and equality with a lone-surrogate string returning False.